When a download fails, the failed-files window often blames the output folder when the folder is not at fault. An HTTP error or a vanished page can still come out as "the output folder is missing" or "no permission". A downloader warning about a cache it could not write can count as a folder fault. An error about extended attributes can fail a download whose media is complete. When the launcher cannot be installed into the settings folder, the report names the output folder instead. The report should blame a folder only when writing truly failed there, and it should name the right folder.

Today `localFault` calls `textFault` on the error text. It returns NoSpace or ReadOnly right away when the system said so. For every other failed run it probes the temp folder, or the output folder when the temp folder is gone. So any failure picks up whatever the probe happens to find, even when the site was to blame. `textFault` reads every line, WARNING lines included, so a warning about something the downloader went past can become the cause. `finishJob` carries only a fault and no place, so `DownloaderForm::failedEntry` can only ever say "output folder".

My plan is to classify the downloader's error stream line by line with a static `errorLine`. Lines that do not start with "ERROR:" count for nothing. Errors about extended attributes or "set the xattrs" are Harmless, because the media lacks nothing. A "Postprocessing:" error is a StepError. The run tracks what the stream said in `m_errorSaid`, `m_harmlessError` and `m_stepErrorSaid`, plus `m_runError` for "an error line, or a non-zero exit that no harmless error explains". `watch` will return whether the run was ended here, so a stop or the end of a recording sets no error. `hasMedia` will probably let the harmless case keep a file that has data.

I will not narrow the probe by matching more error phrases. Instead I will gate it. The probe runs only when the temp folder is missing, when the system named a fault, or when a post-download step failed (`m_stepErrorSaid`, or `m_runError` with `m_completed`). The step case matters because a merge into a full drive may print only "Conversion failed!". An HTTP error with the temp folder present then returns None. Separately, `m_launcherFault` records why the launcher could not go into the settings folder. When that is set and the run never started, `localFault` reports it with the SettingsFolder place and nothing else.

The place has to travel outward. It goes through `finishJob` into `DownloadItem::finish`, which stores `localFaultPlace` and resets it to OutputFolder when there is no fault. `localFaultPlaceSafe` exposes it, and `followRow` records it in the batch faults. `failedEntry` then picks settings-folder wording for ReadOnly, Missing and NoPermission. NoSpace keeps naming the drive. Tests should check that `errorLine` classifies plain, xattr, Postprocessing and WARNING lines correctly. They should check that `textFault` ignores an Errno that appears only on a WARNING line, and that a plain HTTP error with the temp folder present yields no fault. Finally, a launcher fault before the start should give the settings folder.